The category spending graph is only drawn as pixels, so screen reader users get nothing from it. It should give a spoken description: the category name, each month's total, the average and the budget. That description must always match the graph currently on screen.

Today StoreCategorySummaryState leaves BudgetDollars, the month texts in GraphData, the month names in GraphAxis, GraphColumns, GraphValid, GraphTotal and GraphAverage in the document. Neither the category's name nor its budget as a Money value is kept there. So anything that builds words from the graph state alone, such as the accessible description set when the canvas paints, cannot name the category or speak the budget exactly. I'll have the store function copy the Description and Budget of doc.Categories[summary.CategoryPosition] into new GraphCategory and GraphBudget fields. ForgetCategorySummary will clear them along with the other fields. The header comment that lists what a built summary leaves behind needs to name these two.

I take the words from these stored fields at paint time rather than looking up the current category again. That way the description can never describe a different graph from the one drawn. Amounts go through Money rather than doubles so they are spoken exactly. A test should check that a stored summary sets the name and budget, and that forgetting it empties both.